When a module path or a dataset output path names something that is not a regular file, such as a folder, a FIFO or a device, the message says only "not found" or "cannot write". It should say what is actually there, for example "is a FIFO", so users can see the cause.

The files helpers already read only regular files and can format byte counts for messages. Nothing turns an st_mode into words, though. The module loader needs that to say "module x is a FIFO, not a library file". The dataset writer needs it to report what stands in a target's way. I am adding a single helper here that takes the raw mode and switches on mode & S_IFMT. Each caller could map S_ISDIR and the like on its own, but that would word the same thing differently in different places. A shared function keeps the phrasing in one spot.

The helper covers regular files, folders, FIFOs, character and block devices, sockets and symbolic links. Any other mode falls through to "not a file of a known kind". The link case matters only to callers that use lstat, as the dataset obstacle check does. The header needs a declaration and a comment listing the words. A test should pin each kind's exact text and the fallback for an unknown mode.